When `twk create` or `twk add` is given paths it cannot store, the error output should be complete and predictable. Every path that cannot be stored whole (missing, a glob with no match, an empty argument, a pipe, an unreadable file or folder, a `-C` folder that does not exist) should be named on its own line with its reason. The archive should be left exactly as it was.

Errors should also start with `twk:` instead of `twk create:` or `twk add:`, the same as every other command. Users then learn everything wrong from one run, not one problem per attempt.

The failure test for create and add is loose today. It expects a `twk create: …` or `twk add: …` prefix and only checks that standard error contains one message. Its cases cover a missing file, a dangling link under `-L`, and the verbose form with `(MaskNotFound, 00011)`. It also confirms that exit status is 1, that the archive is unchanged or not written, and that nothing is left beside it. A run with several bad paths could therefore stop at the first one, or print extra noise, and the test would still pass. Nothing covers paths that exist but cannot be read, non-regular files, an empty argument, or a `-C` folder that does not exist.

What I want is for the tool to check every named path before it touches the archive, and report each failure on a line of its own. The prefix should be plain `twk:`. The other command tests (list, get, delete, extract, the permission suite) move to that prefix as well. They also name the object at fault first: the archive, the URL, or the output file. Create and add should read the same way. The message for the `-C` folder names the full folder path, "the folder -C names does not exist". An empty argument is shown as `""` with "an empty path names nothing". A fifo gets "not a file, folder or link".

I considered keeping substring matching and only adding cases. That would not pin down that all failures are reported, and it would not catch stray output. So the test now compares all of standard error exactly. The expected text for the `-C` case includes the source folder path, so `%S` is substituted in the expected string too.

The edge cases matter. Order must follow the arguments. Nested missing paths like `gone/deeper.txt` and an unmatched glob `none*.txt` are reported alongside plain missing files, while the good `sub` folder is not. When `.` is walked, entries inside it should be named with their `./` prefix, folder before file, followed by the missing argument. With a glob like `'*.txt'`, the locked folder still appears even though its name has no `.txt`. It reads like the glob also reaches into the folder, so the folder's unreadability surfaces as "cannot read the folder". I will confirm that against the matcher's rules rather than assume it.

Permission failures cannot be tested as the owner when the owner is root, so those cases run as uid/gid 65534 via `setpriv --clear-groups`. That needs root and `setpriv`. When either is missing, those cases are skipped rather than failed.

For nobody to reach the sources and archive, a few permissions must open up:
- the temp folder gains others read and exec;
- the archive folder and any pre-existing archive get all permissions;
- `locked.txt` stays owner read/write only and `locked/` owner-only, so they are closed to nobody.

The pipe is made with `mkfifo`, which pulls in `sys/stat.h`, and `geteuid` needs `unistd.h`. The left-behind and byte-identical archive checks remain the final guarantee that validation happens before anything is written.